Animation blending redoes each bone's full slerp set-up every frame: the dot product, the shorter-arc side, the arc angle and its inverse sine. It does so even when the bone blends between the same two key poses and only the weight changes. That per-bone cost adds up across skeletons. The blend should reuse the part that depends only on the two quaternions. Results must stay bit-for-bit the same as geom_quat_slerp.

Today geom_quat_slerp does everything in one call. It takes the dot of a and b, picks the sign for the shorter arc, and checks 1 - |d| > 0.01 to choose between an arc and a linear blend. On the arc path it computes theta with atan2f and k = 1/sinf(theta). It then weights and normalises. Only the last step depends on s. The animation blend memo already records each bone's source and target keys. If it keeps the arc-dependent values too, a blend at a new weight can skip the atan2f and sinf of theta. So I am splitting the slerp in the geometry header into an arc step that fills a small struct (sign, theta, k, and an arc flag) and an "along" step that takes s. I am not adding a cache inside the slerp, because the caller already knows when its keys are unchanged.

geom_quat_slerp becomes the two calls run back to back, so its floats do not change. In the nearly-equal case the struct has arc false and theta and k set to zero, and the along step blends linearly. The memo gains an arc field, and the blend takes the arc as an argument. A test should check that the two-step form gives the same bits as the one-shot form. It should cover opposite-sign inputs, near-equal inputs on the linear path, and s at 0 and 1.